The menu tests depend on a support header that exists only for them, and what the screens look like is checked by a separate screenshot test that keeps its own image-saving and folder plumbing in the harness. I want the menu tests to stand on the common harness and the shared test support alone, with their few setup and reading helpers kept beside the tests that use them. Key visual facts should be asserted where the behaviour is already tested, for example that the open credits box hides the menu, so the special screenshot plumbing can go.

Right now the menu test file pulls everything it needs from one include made just for it, the menus support header. That header probably holds the setup and reading helpers these tests lean on: a clean main-menu state, a join screen built for a given rider count, accessors into the join slots, a check for drawn text, and a read of the saved state. Meanwhile appearance is checked by a separate screenshot test, and the harness carries a game-folder query and a PNG writer mostly for it. I want one common base: the harness plus the general support header, with the menu-only helpers living in the menu test file.

The helpers move in and become explicit. The main-menu setup starts from the shared loaded game and releases every key that any test may hold (enter, escape, space, the arrows and the letter keys), lifts the mouse, and clears all four pads. It then puts the app on SCREEN_MENU with the credits, options and badges boxes closed, not paused and with no game-over timer, and runs 31 updates so the boxes finish sliding out and the latches clear. Because every test shares one game, this reset is what keeps the tests independent, so it has to cover every input any test touches. The join setup fills m_inputSlots so that every source's latch field, index 5 of each ten-int slot, is set and the rest is zero. It then joins the keyboard host, source -1, on rider 1, sets m_gameMode to riders minus one, clears m_settings[6] so no rule row is highlighted, switches to SCREEN_JOIN and runs one update. The slot accessors index by ten times source plus one, so source -1 lands on the first slot.

For text, glyphs come from draw entries of SLOT_FONT, each frame plus 32 being a character, and one line's glyphs share a y. Spaces draw nothing, so I drop them from the wanted string and compare each run of equal y as the y changes, plus the last run at the end. A line that repeats the same y as the one before would merge with it, but menu lines are spaced apart. Reading the save goes through the support header's file and field readers on .tarvexstate, giving -1 when the field is absent.

Instead of keeping PNG writing and reference images, I add single-pixel checks on Screenshot(), which stays in the harness. In the credits test, while the box is still open, the pixel at row 4, column 6 (a 640-wide window) has its colour bits masked and must be zero: the box's black frame covers the menu there. The match flow test gets the same treatment for the round-end overlay, with a tolerance because renderers round blending differently. With nothing left using them, GameFolder and SaveScreenshot leave the harness, and the harness comment no longer points fresh-game tests to death tests.

The existing menu tests must keep passing unchanged on top of the moved helpers. The new credits assertion pins that the open box visibly hides the menu. The old menus support header and the screenshot test probably need removing from the build, which I still need to check.